The simulated mount starts a goto the instant it is taken. A real slow controller waits a moment first, and in that gap a sync or a status query can misbehave. The simulator should be able to delay the start of a slew, so the bridge's handling of that window can be tested.

Today MountModel::gotoTarget sets slewing_ and clears settleUntilMs_. From the very next update() the slew steps RA and Dec toward the target at config_.slewDegPerSec. So there is no stretch where a goto has been accepted but nothing moves yet. That is exactly the stretch where the bridge's new sync-while-slewing handling matters. The config gains startDelaySec. gotoTarget records startAtMs_ as the clock's elapsed time plus that delay. In update(), while slewing_ and now is before startAtMs_, the mount simply stands. If it is not tracking, its RA drifts by dt times kSiderealPerSolar, just as an idle untracked mount would. Then it returns before stepping.

I keep slewing_ true during the wait rather than adding a separate pending state. That way callers that query slewing or moving probably see the goto as taken. I still need to check whether the serial devices should report it that way: EVexil deliberately reports "I" while waiting. A delay of 0 makes startAtMs_ equal to the goto time, so behaviour stays as before. Tests should pin down three things: the position is unchanged during the delay while tracking, RA drifts during the delay when not tracking, and the slew arrives after it.